The sources do not follow one consistent format. Some lines run past the project's column limit, others are wrapped early by hand, short functions sit on one line in some files and not in others, and trailing comments and macro line-continuations are aligned by eye. Every edit therefore brings unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree, including the hostile-input tests and the fuzz harnesses, to be exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the hostile-input test file mixes two styles. Some entries in the `cases` table are wrapped by hand well before the limit, like the "a bad date after 10M blank lines" case, which puts its lambda and expected message on a second line, and the "indented line longer than the reader's look-ahead" case, which puts the expected message on its own line. Others run past the limit, like the "csv: 100,000 lines" entry and the one-line `for` loop in `case_name`. In `LongNumbersMatchStrtod` the trailing comments are aligned to a column that the long subnormal entry already overshoots. Other files have the same drift: one-line function bodies such as `is_digit`, `lower`, `is_blank` and `dict_list`, comments aligned by hand in `parse_decimal_general`, and backslashes in the `FUZZ_CHECK` macro that no longer line up with its longest line.

The cause is simple. The code has been formatted by hand, or with different settings over time, so running the formatter now would rewrite many lines. I want the formatter's output to be the single source of truth, so I apply it across the tree in one behaviour-neutral pass instead of fixing lines as I happen to touch them. The alternative, relaxing the settings until the current code passes, would only encode the inconsistency that is already there.

The only risky part is string literals, because in the test file the literal bytes are the test. The NUL case builds its input from two adjacent literals, "\n2020-01-0\0" followed by "1,1\n"s. They must stay separate: if they were joined, `\0` followed by `1` would read as the octal escape `\01` and the test would feed different bytes. The formatter only spreads the lambda over several lines, putting each literal on its own line, and the `s` suffix stays on the last piece, so the concatenation still gives a `std::string` containing the embedded NUL.

The two huge decimal strings near 2^1024 are split into shorter adjacent literals. I have to confirm that the digits, read in order, are exactly the same as before. That test compares the parser bit for bit against strtod on the halfway value and the value just below it, so one lost or doubled digit would silently change what is being tested. Adjacent-literal concatenation keeps the bytes the same, but I will still compare the joined result.

Everything else is whitespace only. No `what` string changes, so the test names that `case_name` derives from them stay the same. The lambdas return the same expressions, and the expected messages ("0 records", "2 records", "100000 records", the row-numbered parse errors) are untouched. In the fuzz harnesses the `FUZZ_CHECK` body keeps its `do { ... } while (0)` shape. The re-wrapped `set_array` call, `expect_set_error` signature, `read_data_line` signature and `find_column` declaration only move tokens between lines. The `datetime_api` assignment under `if (capsule)` stays a single statement, so it is still guarded without braces.

Nothing new needs a test, because behaviour does not change. The check is that the existing suite, hostile cases included, passes exactly as before with the same parameter names, and that the fuzz targets still build. I also want to run the formatter a second time over the result and see no further change. That shows the tree is stable under the formatter and that a format check in CI can hold it there.